The NTFS volume-scan benchmark sets up its own image opening, session wiring and a local page class that feeds an NTFS volume to the scan dialog. Other benchmarks probably need the same setup, and copying it into each one lets them drift apart. The setup should live in one place that every benchmark uses, and this benchmark should keep behaving as it does today.

Right now main calls prendle::openImage on argv[1], prints the error message and returns 1 on failure, then builds a prendle::Session and moves the reader into it. A file-local Source class derives from both Page (with 136) and VolumeSource. Its browsedVolume reports an "NTFS" VolumeInfo with FileSystemKind::Ntfs, browsedMode returns ParseMode::Standard, and open() pushes a VolumeScanDlg and casts the child back. None of this is specific to this benchmark. I'm moving it into a shared ntfs_source.h under prendle::bench: an NtfsSource class that keeps the same overrides, and an openSession(path) helper. That replaces the disk/image_kind.h and disk/session.h includes here. I'm keeping the Answering platform local, since its folder_ answers belong to this benchmark.

The edge case is failure. main now only checks whether openSession returned something and exits with 1, so the helper has to print the error to std::cerr itself, or the message is lost. I also want openSession to return something that owns the Session, so *session stays valid while source holds it. The test is a plain run: open a good image and get the same first-level step as before, and open a bad path and get the error text and exit code 1.